The display view has grown into one class that does too much. Besides scrolling, selecting and painting the cell grid, it keeps its own record of the buffer's cuts, renumberings and old selection positions to work out what needs repainting. It also paces frames, watches its window, runs the find bar and builds the context menu. That record is fragile and hard to test. The buffer itself should say what each change did. The view should only keep the scrolling, selecting and painting, and what users see must not change.

Today the view works out what changed by itself. onTextChanged, onSelectionChanged and onFoundChanged fill a Pending struct. The view compares the buffer's cutCount() and renumberings() with m_seenCuts and m_seenRenumberings, and m_seenFirstLine and m_seenLastLine with the lines now held. It also keeps the painted selection and caret as absolute positions (m_seenSelFrom, m_seenSelTo, m_seenCaret) so it can repaint what is no longer selected after the front is cut. lineNumberAt maps those positions back to line numbers. All of this guesses, after the fact, at what the buffer knew exactly while it changed.

I want the buffer to describe each change itself. A DisplayChange value carries several fields: whether the text changed, whether a clear renumbered the lines, how many whole lines were cut at the front, the first line whose characters changed, and the lines that held the selection or caret before and after. The buffer emits it through a changed signal, before textChanged and selectionChanged. Changes merge: flags or together, linesCut adds, linesFrom and selectionFrom take the minimum, selectionTo the maximum. So the view keeps one m_pending, merges into it in onChanged, and catches up once a frame. lineNumberAt moves into the buffer with the selection bookkeeping, and cutCount() and renumberings() go away. The view still needs its own m_repaintAll for the case where the lines on screen differ from those painted, which is a view matter and not a model one. The view header now needs the buffer header, because it holds a DisplayChange by value.

The other jobs go into helpers. First, frame timing: one timer fires a frame's time after the last frame, another fires on the next pass after a rest, and the view also tracks m_lastFrame, the watched window, eventFilter, showEvent and shown(). All of that moves into a pacer that takes the Clock and emits frame. Second, find: the finder, the find bar, findFromBar, findBarReady and heldMatch move into a find helper. It signals when the bar toggles (so margins update), when marks change (a full repaint) and when a match is selected (so the goal column resets). Third, the menu: popUpMenu, caretMenuPoint, the window shortcuts and the menu extension move into a context-menu helper. finder(), findBar() and setMenuExtension stay public but forward to those helpers. paintLine and paintRun take a cell painter instead of drawing glyph runs directly. A gridPointAt helper probably gathers the point-to-cell mapping the mouse handlers share.

I prefer this to keeping the view's counters and tidying them, because those counters are exactly where the bugs hide. A front cut can take characters from line 0 without removing it. In that case the buffer sets linesFrom to the first line number, because that line's front changed. Selection moves are recorded from the positions before and after, counted from the first character ever, so a cut does not hide a selection that shrank. Following the end always counts as a move.

Edge cases to get right: several appends within one frame, some with cuts, must merge into one change that repaints everything touched. linesCut must accumulate so the view can shift by whole lines without repainting. A clear must set renumbered so old line numbers are not trusted. An append with no cut starts from the last line, since the text grows there.

Tests should pin down DisplayChange::merge, and the change the buffer emits for a plain append, an append that cuts, a clear, and a selection move across a cut. With a fake Clock they should check that the pacer paces frames, and that toggling the find bar still updates the margins. The view's painting and scrolling should behave as before.